Window shapes need to be supported as window sub-commands, and they need to work together with the transparent colour key. Today the colour-key code sets and clears the window mask directly. Turning the key on or off, or refreshing it, therefore overwrites any shape. Where both are set, the window should show only the area inside the shape and also outside the key colour.

At present RefreshColourKeyMask owns the QWidget mask outright. When there is no colour key and a key mask was applied, it calls form.clearMask(). Otherwise it builds a QRegion from OpaqueRuns over the shown image. If that region is empty it substitutes a 1×1 region at (-1,-1), so that a window made entirely of the key colour shows nothing, and it hands the result to form.setMask. With shapes coming in through a new ShapeOperations table, two features want the same mask, and whichever writes last wins. Clearing the key would also wipe out a shape.

I want one place to compose the mask, ApplyWindowMask(engine, index, optional region), declared in the shapes header. The key code passes its opaque region, or std::nullopt when the key is removed, and that function intersects it with any shape. It also takes over the empty-region guard, which is why the local substitution goes away. The bookkeeping in keyMaskApplied and maskedImage stays as it is. Tests should pin down four things: a shape survives turning the key off, the key with a shape shows only the intersection, an all-key window stays invisible, and a shape with no key stays intact.